Network event messages are matched to a socket only by the socket handle value, and Windows hands a closed socket's value to the next socket straight away. A notification still waiting in the queue for a socket that was just closed or detached can therefore reach a new socket that happens to get the same value. A connecting socket can then take a stale "connected" event as its own. It starts sending into nothing, or waits for data, when it should report the refusal and close. Events queued for a closed handle must never reach a later socket that reuses its value.

Today the routing function takes the socket handle from wParam for kMsgNetEvent and calls FindByHandle with it. Whatever socket owns that value at dispatch time gets the event. DetachWindow turns off async selection with WSAAsyncSelect(handle_, window_, 0, 0), but events Winsock has already posted stay in the queue. closesocket does not remove them either. Because handle values are reused at once, a stale FD_CONNECT for a closed socket can land on a freshly created one. Routing by identifier, which the registry already does for the other messages, does not help here. The library reports only the handle value, and the value itself is ambiguous across time.

My fix is to retire a handle value at the moment it stops belonging to the window, and to post a marker message behind it. Any kMsgNetEvent for that value that comes out before the marker was queued before the close, so it gets dropped. When the marker arrives, the count for that value goes down by one and the entry is erased when it reaches zero. I keep a count rather than a plain set, because the same value can be closed, reused and closed again before the first marker is handled. RetireHandle does nothing if the handle is invalid, or if the window is not the registry's current window. I only add to the count if PostMessageW succeeds. Otherwise no marker would ever clear the entry, and the value would stay blocked for good. When the last socket unregisters, the window is destroyed and its queue goes with it, so the retired map is cleared at the same time.

Every closesocket on a socket's own handle needs to go through one helper, CloseSocketHandle, which retires the value only when the close succeeds. That covers the destructor, ReportWinsockError, Dup and the retry loop in InternalClose. DetachWindow retires the handle after deselecting, because that handle's later events belong to another window. kMsgHandleRetired gets its own constant, and the registry header needs winsock2.h for SOCKET.

The test should connect one socket and wait until its FD_CONNECT is in the queue, then close it. It then fills the lower handle values so the closed value comes back, and gives that value to a second socket that connects to a refusing port. The second socket's log must show the refusal (10061) and a clean close, never a false connection.